The readable text summary of a model, especially with full per-vertex, per-face and per-key detail, is built whole in memory before it is printed. For a large scene that one string can grow very big. The summary, including the skeleton part, should be written out as it is produced so memory stays bounded, with the text itself unchanged.

Today SceneText keeps a local std::string and appends its own lines to it through its line lambda. The render order is first collected into its own string and then passed to line. Each skeleton's text comes back from SkeletonText as another whole string that is appended. Only at the end is everything returned to the caller. With full set, one line per vertex, face and key piles up, so peak memory grows with the model size. I want both functions to take a TSpilledText sink by reference and call Add as they go. TSpilledText is probably a buffer that spills to output once it gets large, but I still need to confirm how it behaves. Both functions then return void. The headers can drop the string include in favour of a forward declaration, and whoever prints the summary has to construct the sink and flush it. That caller still needs a look.

The render order can be streamed one index at a time, followed by a newline. An empty FRenderOrder still yields "render order:" followed by a newline, as before. In SkeletonText, the matrix line is short and fixed in size, so building it locally before a single Add is fine. Every line must keep its trailing newline. A test should check that the full and brief text output is byte-identical to what it was before, including for null meshes, null bones and an empty render order.